Using the engine from pandas and Dask is awkward today. Passing a DataFrame or Series to `calc_columns` only says it expects a dict. A non-float column is reported by its buffer format code ('l', 'O') rather than its dtype. Engines cannot be pickled, so they cannot be sent to Dask workers. An error raised inside a partition does not say which partition it came from. I want frames to be evaluated directly through `Engine.calc_frame` and `exprengine.eval_frame`, engines to pickle with their text, variables and functions, and errors that point users to the right call and location.

Right now `calc_columns` takes a `py::dict`, so pybind11 rejects a DataFrame with its generic overload error before my code runs. `TDoubleBuffer` rejects any non-float64 buffer with a message naming the raw format string, which means little to someone holding an `int64` or `object` column. The frame handling I want is easiest to write in Python: pick the columns a formula needs, convert numeric ones, and fall back to row-by-row evaluation for object columns. I'll keep that in python/frames.py and compile it into the module. At the end of module init I `exec` it into the module's `__dict__` from a generated `kFramesSource`, so it sees `Engine` and `eval` directly. The build needs a step that generates frames_source.h from that file.

The Python layer needs two things from C++. First, it has to know which columns a text actually uses, so it does not convert every column of a wide frame. `_reads` walks `FEngine.Nodes()` and collects variable data nodes and `otGetArray` operators, normalised with `NormalizeName` on their spelling. It then returns those of the given names that match after the same UTF-8 to code page 936 conversion and normalisation. Non-string names are skipped. A name that cannot be encoded raises `expr::Exception`, which I catch and treat as not read. Second, pickling needs the engine's contents. `_state` returns the text, every variable whose value is not empty (keyed by its normalised name, back in UTF-8), and the Python functions as (name, callable, pure) triples. This is why `TPythonFunction` has to remember `Pure`.

Recording functions exposes a bug. `FFunctions` only ever grows, so registering a function twice under the same name keeps the stale callable alive, and `_state` would emit both. I store the normalised cp936 `Key` and `erase_if` any earlier entry with the same key before pushing the new one. Case and spelling variants that the engine treats as the same name then replace each other, as they do in the engine itself. This assumes `AddFunctionUtf8` really replaces the earlier registration, so the erased object is no longer referenced by the engine's lambda. I need to check that before relying on it.

For messages, `CalcColumns` now takes a handle and does its own `PyDict_Check`. When the type name is `DataFrame` or `Series`, the error directs the user to `calc_frame` or `eval_frame`. Both overloads of `calc_columns` accept `py::object` so the check is reached. `DtypeName` prefers the object's own `dtype` and otherwise asks numpy to interpret the format. If that fails it falls back to quoting the format. An `object` dtype gets advice about row-by-row evaluation, and anything else is told to use `astype` or the frame functions.

For Dask, the Python side will probably attach `partition` and `partition_row` to the exception. In `DescribeError`, if a row is already known I append the partition in parentheses; otherwise I say "in partition N, row M in it". I read `partition_row` through `get` so that a missing value prints rather than raises. I also rename the local `text` to `source` because the new formatting lambda takes that name. I bind the class to a variable, `engineClass`, so the private methods can be added after the chain.

Tests should check the following. An engine round-trips through pickle with its text, non-empty variables, and functions including purity. Registering a function twice (in differently cased spellings) leaves a single entry in `_state`. `_reads` matches names case-insensitively, includes array-accessed names, and ignores non-strings. Passing a DataFrame to `calc_columns`, an int64 array, and an object array each produce the specific message. Both partition message forms, with and without a row, read correctly.